The splash screen's score list draws each entry's full name. If a name is longer than the game ever saves, it produces an arbitrarily wide name picture. Names can come from an edited scores database or a service reply. The list should show at most what the scores table's name column is declared to hold.

Right now TSplash::BuildScoreList takes entry->Name() as is, upper-cases it, and asks the font for its text pixels. Each row is a fixed 160×14 pixmap, but the name pixmap built from the text has no bound of its own. The game itself saves names of at most 20 characters. Still, the scores table can be filled from a database someone edited by hand, or from an online reply, and neither is limited to 20. A huge name then means a huge pixmap before it is pasted into the row.

I'll cut the name to the declared column size, kNameColumnSize (30). That constant lives next to TScoreTable, so I include score_table.h here. I'm not clamping to 20: that is only what the game writes, and the column size is the real contract of the storage. substr copes with shorter names and with empty ones. The cut counts characters of the stored string, so the upper-casing happens on the shortened text. A test could feed a 40-character name and check that only 30 characters reach the font.